When a badge has no valid authorization class, or no access right on a terminal, the console message prints the badge number exactly as it is stored in the database. Operators should see the badge in readable form, the same way the other record builders' messages should show it.

In this handle_badge, two diagnostics print row.badge_number.c_str() directly. One fires when the authorization class is not resolved. The other fires when reader_zone_check on the highest reader does not return 1. The badge number is the raw value read from the database, so any encoding or padding in the stored text ends up in the operator's output unchanged. The terminal name comes from the caller, so it stays as it is.

The fix is to pass both badge numbers through from_database before printing. That converts the stored form into what the console expects. It is the same conversion the sibling builders use for their "ohne Zeit-/Zutrittsberechtigung" and "passt nicht in den Satz" messages, so every builder reports badges the same way. I only change what is printed. row.badge_number itself stays untouched, because the comparison against the previous badge and the record writing still need the raw value. I also keep the .c_str() call on the temporary inside the print call, which is fine since the temporary lasts until the end of that statement.

A test should use a badge containing non-ASCII bytes and check that both messages show its converted form.